The help text of ulvamir-lab reads differently from the rest of the tool family. Its description opens with the Russian title, so the program name is not the first thing a reader sees. Its option descriptions start with capital letters, while the other ulvamir tools probably use lowercase. The help should name ulvamir-lab first, keep the Russian title in parentheses, and describe options in the same lowercase style. Output that matches across tools is easier to read and document.

LabCommandLine::parse builds a CLI::App whose description starts with "Ульвамир — серии опытов: the lab window". It adds --run, --export-csv, --export-plot and --quit, each with a capitalised description ("Start…", "When…", "Exit…"). The options coming from SeriesOptions::addTo are probably lowercase, and so are the other tools', which would make the lab's own entries stand out in one --help page. I will put "ulvamir-lab:" first in the description, keep the Russian title in parentheses, and lowercase the first word of each of the four option descriptions. The wording after that stays the same, including the csv columns note, the png/svg size note and the status 1 note for --quit. I am not renaming the app or the flags, because users and scripts call them by name.

The longer description line goes past the line width, so I will wrap the string literal. The long condition that rejects --export-plot names not ending in .png or .svg also gets reflowed. Its logic and message stay as they are. I should check whether any test or doc compares help output word for word, and update it if so. A test could check that --help starts with "ulvamir-lab:" and that the --run description reads "start the series at once". A second test could confirm that --export-plot with a .jpg name still fails with the "does not end in .png or .svg" error.